The skybox is drawn with depth testing switched off, so it paints every pixel of the screen whether or not the road and walls will cover it. That fill cost is wasted wherever the scene is opaque. The sky should only touch pixels that the scene leaves empty, and it should still look exactly as it does now.

At present drawSkybox turns off GL_DEPTH_TEST, draws a textured box around the camera with lighting off, and turns depth testing back on at the end. Because nothing is rejected, every fragment of the box is shaded. It already skips blending because the sky is opaque, but depth is the larger cost. If the sky is drawn after the opaque scene, a depth test could throw away the covered pixels. The box's real geometry sits at different depths, though, so a plain test against it would let walls farther than the box get painted over. To avoid that, I pin the sky to the far plane with glDepthRange(1.0, 1.0) and test with GL_LEQUAL, so it passes only where the depth still holds the cleared value. Depth writes go off through glDepthMask(GL_FALSE) so the sky leaves no depth behind.

On exit I restore the range to 0..1, turn the mask back on and set GL_LESS. That assumes GL_LESS was the state before, which probably needs checking against the rest of the renderer. The callers also need a look, because the sky now has to be drawn after the opaque geometry. A test should show the sky still fills empty pixels, does not cover near or far walls, and that depth state is back to normal once the call returns.